When I leave the database-updater window with "&Sair", the main window keeps showing stale shared tables. For example, a branch inserted meanwhile does not appear until the program restarts. Leaving the updater should make the main window re-read its shared data, without closing the application.

The updater window, TFrmAtualizaBD, already stores callbacks such as FinalizaPrograma, which quits the application. Nothing tells the main window to refresh after the updater closes. TMenuPrin has ReabreTabelas, which re-reads every open shared table, but the updater cannot call it directly without pulling the shell into a schema-level window. So I add a ReabreDadosPrincipal callback. It walks QApplication::topLevelWidgets, finds the one whose objectName is "MenuPrin", and invokes ReabreTabelas through QMetaObject with a direct connection. That means marking ReabreTabelas Q_INVOKABLE and including QApplication. If no such window exists, as in standalone updater runs, nothing happens.

I still need to check that the "&Sair" path actually calls ReabreDadosPrincipal and that the main window's objectName is "MenuPrin". The test should insert a FILIAIS row and confirm the menu's count is unchanged. Then it opens AtualzBD and clicks BtCancelar. After that, the count should be one higher, Locate should find '02', and the program should not finish.